When a disc write is stopped partway, the job reports that it was interrupted and left an unfinished session. But libburn's writer thread keeps running for a while after the drive is reported idle. If the job ends before that thread finishes, the engine's stop can free the drive while the writer is still using it. A stopped write should end only once libburn's writer is gone, and the test for the stopped write should catch it if the writer outlives the job.

The test for a stopped write sets up the toolkit, opens the pseudo drive and runs writeImage. It checks that the write fails with TK_ERR_INTERRUPTED and that the error text mentions "unfinished session", then reads the drive status. None of this notices a writer thread still running after writeImage returns. The cause is probably that the job treats libburn reporting the drive as idle as the end of the write, while libburn's writer goes on finishing the stopped session after that. The real fix belongs in the job code, which has to wait for the writer itself, for example by joining or polling until it exits, and not just for the idle state. That code still needs a look.

For the test, I want a check that does not depend on libburn's internals. I count the entries in /proc/self/task right after opening the drive, since opening could start threads of its own. I count again after writeImage returns and expect the same number. A thread that outlives the job then shows up as a mismatch, with a message saying libburn's writer outlived the job. The check relies on /proc, so it is Linux-only, and it assumes nothing else in the process starts or ends threads during the write.